When a shader fails to load, all we get is raw driver logs printed to the console. They cite line numbers in the preprocessed stage text. Once includes are injected and varyings are copied into the fragment stage, those numbers no longer match anything the author wrote. A missing include file produces no clear message at all, only the compile errors it causes downstream. Each shader should remember, after a failed load, one short reason in the form path:line: message. That line should name the file and line the author actually edited, and be empty after a successful load.

Right now `Shader::load` reads the file, runs `preprocessShader`, compiles both stages and links. On link failure, `linkProgram` prints the program info log. Then `reportCompileFailure` prints each stage's compile log, indented, for any stage whose `GL_COMPILE_STATUS` is false. Nothing is kept on the object. The line numbers in those logs count lines of `fragmentText` or `vertexText`, and those texts interleave the shader's own lines with injected include lines and copied varyings. An unreadable include just injects nothing and logs "injected 0 lines". An unreadable main file is treated as empty through `value_or`, so that fact is lost before compiling.

The preprocessor side now records an origin for every stage line, in `vertexOrigins` and `fragmentOrigins`, along with a list of `unreadableIncludes`. The header also declares a `failure` string member on `Shader`. In this file I need to keep enough state to build that string and then store it. First, I keep `readSourceLines` as an optional, so I still know whether the file was read. I still pass an empty vector to `preprocessShader` when it wasn't, so the existing compile and link logs come out as before. Second, `linkProgram` gains an optional `std::string*` out-parameter for its info log. It defaults to nullptr in the header, so other callers don't change. I assign it from the same buffer it already fills, whether or not the link succeeded.

I'll split `reportCompileFailure` into two helpers: `stageCompiled` and `stageInfoLog`. Both the console report and the new description need the compile status and the log, and querying GL twice is cheap and only happens on failure. I could have made `reportCompileFailure` return the log. But the console output has to stay exactly as it is, so the printing path should stay separate from the one-line summary.

`describeLoadFailure` picks the first cause in this order:
- an unreadable main file;
- the first unreadable include, reported at the include line's own path and line, because a missing include comes before the compile errors it causes;
- a fragment stage that failed to compile;
- a vertex stage that failed to compile;
- otherwise the link log with no origins.

Fragment comes before vertex to match the order in which the logs are already printed. I leave the mapping of driver messages to origins to `describeShaderFailure` in `gpu/shader_diagnostics.h`. That keeps log parsing out of GL code, so it can be tested on its own. For a link error there is no stage text to map, so it gets an empty origin vector plus the shader path.

`failure` must be cleared at the top of `load`, so a successful reload doesn't carry over an old message. The `#NOCOMPILE` early return happens after the clear, so the member is empty for include libraries, as the header promises. The description is built before the stage handles are reset, because it queries those shader objects.

Tests for the GL part need a context, so the preprocessor is where I pin things down. I want to check that every line of each stage text matches the source line its origin names, including across include boundaries and copied varyings. I also want to check that line counts agree with the newline counts, and that an unreadable include records both the resolved path and the line number of its include line. The console output of a failed load should probably be compared by hand once, to confirm it is unchanged.